Training a large mailbox is held up by the one thread that writes to the store. Today that writer does much more than write: inside the write it sums every token of every message, and afterwards it moves the batch into the relearn list and updates the cached token counts. The last batch is also written on its own, after everything else, with nothing running beside it. Learning should go faster by keeping the writer to little more than writing, with other work done beside it. The store must end up exactly as it does today, including for duplicates, moved messages and repeats within a batch.

Run is already a two-stage pipeline. This thread tokenizes a batch, in two halves on two threads when it is large enough, while a writer thread runs Flush on the batch before it. Flush calls store_.Apply, counts the outcomes into summary, and, when kept_ is set, moves the batch's changes into kept_ up to kMaxRelearnMessages. Apply is passed written_ directly, so the store fills the count table during the write. The last batch skips the writer thread: it is flushed after the loop on the calling thread. In TryApply, every change that alters the counts adds its tokens into deltas_ inside the transaction, after reserving room for the total token count.

The cost sits in the wrong place. Summing tokens is the heaviest part of the write, yet for learning most of it is known before the write begins. A new learn adds one to its class for each of its tokens, and that does not depend on what the store already holds. Only messages the store already holds, or that appear twice, need different handling. The relearn bookkeeping also runs on the writer even though it could overlap with the next write.

So while tokenizing, each half sums its changes' tokens into its own ChiSquareDeltas, treating every change as a new learn of its class. This happens only when the kind is Learn, because unlearning has no such simple rule. Both runs go to the store in a BatchHelp as summedAsNew. TryApply still works out classDelta and otherDelta per change. For a learn it then subtracts the one the sums ahead already counted, and it adds tokens only when something is left over. This covers a duplicate (net minus one, which cancels the sum ahead), a message moved between classes, and a second copy within the same batch. Merging the two halves into a single run on this thread would add back a serial step, so I keep them as two runs. When a batch is too small to split, the second sum must still be cleared so that stale entries are not passed on. Totals adjust for every change, as before.

The buffers need care. Two Batch slots are used in turn by batch number. The writer reads one slot while the next batch is tokenized into the other. Once the new writer has started, this thread calls Keep on the batch before it. That is safe because the earlier write has been joined, and the slot is refilled only after Keep has run. Every batch, the last included, now goes through the writer, and the final Keep runs after the join. The store no longer writes into written_ during the write. It fills the batch's vector of assignments, cleared at the start of each attempt so that a retried transaction does not double them. Keep assigns them to written_ before the changes move, because the counts refer to the changes' token bytes, which stay in place when moved. The header needs the Batch struct and the new Tokenize parameter. The store needs BatchHelp, and it is also a good moment for it to grow the map before the write instead of failing partway.

With the write now shorter, the store's map is at more risk of filling mid-transaction. Growing it when it is more than half used is a cheap guard.

A store test should apply the same batch twice, once with the sums made ahead and once without. The batch should be built over a store that already holds a spam, a ham that was relearned, a duplicate, a message that moves between classes, and a message repeated within the batch. The test checks that the outcomes, the totals and each token's counts agree. It should also check one exact count, such as agenda's ham count, and the written-counts test needs updating to the new vector of assignments.